Two problems with the kernel's log facade. Hosts whose executable is not their own, such as an interpreter running scripts, get their log file beside that executable. Software installed for everyone under a system folder (/usr/bin, Program Files) also tries to keep logs there. Such hosts need a way to ask for the user's state folder instead.

Separately, a host cannot see the log lines itself. It may want to forward them to its own console or logging, even when no logger library is loaded. Existing logger libraries and existing hosts must keep working unchanged.

Today `Init` looks up `ZtCreateRobotLogger` in the loaded library and calls it, with no way to say where the file should go. The library's `ChooseLogFile` uses a "logs" folder beside the executable whenever it can be written, and otherwise the user's state folder. For an interpreter, that puts every script's log next to the interpreter binary. For a system install, it may work or not depending on permissions, which is not a useful rule. `PrintLog` returns straight away when there is no logger or the logger rejects the level, so nothing outside the logger ever sees a line.

For the folder, I want a small enum: program folder as the default, user folder as the override. I will add an optional entry point `ZtCreateRobotLoggerIn(folder, logger)` in the library, and the facade gets `SetLogFolder`, read once in `Init`. I look up the new symbol only when a non-default folder is asked for. If it is missing, I fall back to `ZtCreateRobotLogger`, so an older logger library still loads. A logger already made keeps its file, and I will say so in the comment rather than try to reopen anything. In the library, `ChooseLogFile` takes the folder. It skips the executable's folder when the user folder is asked for, or when that folder is a system folder; the platform helper for the system-folder check still needs a look. `ZtCreateRobotLoggerIn` rejects unknown folder values. The library's header comment has to describe the new rule.

For the reader, `SetLineReader` takes a function, a context and a highest level. The hard part is lifetime: `PrintLog` can run on any thread while a new reader is set. Rather than add a lock to every log call, I allocate a reader/context pair per `SetLineReader`, publish it atomically and never free it, accepting a tiny leak per call. `PrintLog` checks the reader level with a relaxed load before loading the pair. It formats only if the logger or the reader wants the line, then hands the same truncated 1023-character text to both. A null reader clears the level to -1. `SetLineReaderLevel` only changes the level. The reader must not wait or log itself, since it runs on the writing thread.

Tests should pin these down. A reader receives lines with no logger loaded. Lines above its highest level, or any line when its highest level is negative, are not delivered. A null reader stops delivery. A logger-disabled level still reaches the reader. Asking for the user folder picks the state folder even when the executable's "logs" folder is writable. An executable in a system folder logs to the state folder. A library without the new entry point is still created through the old one.